The level array manages its memory by hand. Every row is its own allocation, and `Alloc3` and `Alloc4` hand back raw owning pointers into its internals. The public `CopyBlock` trusts the caller to pass a target that really is one of its own blocks, with row and column counts in range. Misuse leaks memory or corrupts it, and the rules live only in comments.

The array should own its storage outright. Callers should reach blocks only through the index accessors and copy blocks by index with `CopyBlock3`. Callers that reorder a block's rows in place must keep working.

Today `TInfo` builds each block in `NewBlock` as an array of row pointers, each row a separate `new float[size4]`. `FreeBlockData`, `FreeInner` and `FreeAll` walk the same shape in reverse to free it. `Alloc3` returns `root3` and `Alloc4` returns `root4`, so callers hold pointers the object will later free or replace. `CopyBlock(Block&, Block, rows, columns)` takes a reference to a caller-supplied slot and must allocate into it with this array's sizes. Nothing checks that the slot belongs to the array.

I want ownership expressed in types rather than comments. Each stored block becomes one contiguous run of `size3 * size4` floats plus a row-pointer array pointing into it, both held by `unique_ptr`. The inner and outer levels become `unique_ptr` arrays of those blocks. The destructor can then be defaulted, and `FreeAll` reduces to resets.

`Alloc3` and `Alloc4` stop returning anything. Code that wrote through the returned pointer goes through `Block3(i)` and `Block4(i, j)`, which already exist and already return null for a missing level or an out-of-range index. The raw `CopyBlock` goes away. Its only honest use, copying one block of the array onto another, is what `CopyBlock3(target, source)` already expresses by index. I keep `Alloc2` returning the rank-2 block, since that is just a view of a single block.

The part that needs care is row reordering. The row pointers stay exposed so that callers can swap them within a block. Once rows point into a single values buffer, the values are no longer in row order after a swap. Anything that copies, writes or compares a block therefore has to go row by row through the row pointers, not over the flat buffer. Clearing is the exception: filling the whole buffer with `LevelNone` clears every row whatever its order.

That makes `ClearBlock` simpler, since there are no missing rows to reallocate. It also makes an old-format read, which keeps the block and clears it first, correct over a reordered block. `Assign`, `Write` and `Read` still need a look to confirm they index through the rows. Another test in the project, for the reporter's pending error, moves to `unique_ptr` in the same spirit and has to adapt to `SetPendingError` taking ownership.

The tests pin down several things:
- **Allocation:** after `Alloc3`, `HasBlocks3()` is true and every `Block3(j)` has all its rows filled with `LevelNone`. Writing through `Block3(1)` shows up in `Get3`.
- **`CopyBlock3` contract:** copying onto a missing target allocates it. The copy is independent, so changing the source afterwards leaves the target alone. A missing source frees the target, so `Block3(1)` becomes null. Copying a block onto itself changes nothing, which guards against clearing or freeing the target before reading the source.
- **Reordering:** a new test swaps rows 0 and 2 of a block and checks that `Get3` follows the swap. It then checks that `Assign`, and a write followed by a read, reproduce the values as they now stand.
- **Old-format read:** reading a version-50000 record over the reordered block leaves exactly the fresh values, proving every row was cleared.